When the editor saves its config while the current song sits in a directory whose name contains a double quote, carriage return or line feed, the saved line gets misread on the next start. The screen mode and other settings after the path are lost. The mode must survive whatever the directory is called.

Right now write_config calls replace_filename to turn the current filename into a directory path ending in "untitled". It then writes that path inside double quotes, followed by the numbers for the mode. The reader in read_config probably expects the closing quote to end the field and the numbers to follow on the same line. So a quote inside the path ends the field too early, and a CR or LF breaks the line, and every number after that shifts. The library's text functions can also turn a byte like "\xa2" into a quote. So the check has to run on the path after replace_filename has built it, not on the raw filename.

I could escape the quotes instead, but that would change the file format and the reader as well. It is simpler not to remember such a directory at all: if strpbrk finds any of quote, CR or LF, I write plain "untitled" instead. That needs cstring. The test should fill filename (through str_n_cpy, so it pulls in strutil.h) with each bad case, including the "\xa2" one. It should check that the file reads exactly "\"untitled\" 8 800 600 0\n" and that reading it back restores the mode.